The main window converts between geographic degrees and picture pixels in two places, with two separate hand-written copies of the same linear mapping. One copy turns a chosen area's edges into a pixel rectangle on the picture. The other turns a mouse drag back into edges. If the two copies ever drift apart, the cut-out outline and the dragged selection stop agreeing, and nothing would catch it. The conversion should live in one tested place that both directions use. The on-screen behaviour should not change.

Right now `cutOutOnPicture` builds local `column` and `row` lambdas from the map corners in `geoCorners_.corners` and the picture's width and height. They scale longitude from `map.left` to `map.right` across the width. They scale latitude from `map.top` down to `map.bottom` across the height, so rows grow southward. `edgesOfDrag` does the inverse with its own `longitude` and `latitude` lambdas. It fills an `Edges` field by field from clamped pixel coordinates. The two formulas are written independently, and nothing ties the forward mapping to the inverse one.

I want one small value type in the mapgen layer that holds the map edges plus the picture size in pixels. It should offer `pixelsOf(Edges)` and `degreesOf(PixelArea)`. Both call sites then construct it from the corners and the picture size and ask for the direction they need. I considered lifting the lambdas into free helpers inside this file. That would still keep the pair untestable without the form, and other code that maps degrees to pixels could not reuse it. A separate header with no Qt dependency is easier to unit test.

The screen-to-picture step stays in `edgesOfDrag`: divide by `Image1->scaleX()`/`scaleY()` and clamp to the picture size. That part is widget-specific. The min/max ordering of the drag corners also stays there, so `degreesOf` receives a pixel area that is already normalised with left < right and top < bottom. Then top maps to the larger latitude. `PixelArea`'s field order must match left, top, right, bottom, which is how the current brace initialisation uses it. The new type has to keep that order too. A map whose top equals its bottom, or whose left equals its right, divides by zero today. I keep that behaviour rather than inventing a guard, but it is worth noting. The early returns in `cutOutOnPicture` stay exactly as they are.

Tests should pin down three things. Corners map to picture corners: map.left/top gives 0,0, and right/bottom gives width/height. A midpoint maps to the middle pixel. `degreesOf(pixelsOf(e))` returns `e` within floating tolerance for a non-square picture, which catches a swapped width and height. Latitude must increase upward, so a larger row gives a smaller latitude. I also need to add the new source to the build.